Two room problems need fixing. First, a player already in a room who tries to create a room, or to quickmatch, on a full server should get "The server is full. Try again later." and still be in their room afterwards, not be dropped from it. A host asking for a new room should still succeed, since their own room closes on the way. Second, a guest who signs in while in a room changes name and is then refused as a stranger. Members should be known by client id alone, so the guest keeps playing and the partner sees the new name.

Today the room store accepts a caller as a member only if both the name and the client id match. The existing test `MembersAreKnownByNameAndClientId` pins that down: a heartbeat as "Eve" carrying Ann's cid is refused. A guest who signs in mid-room arrives with a new gamertag and the same cid, so heartbeat, ready, chat and leave all fail for them. I want the cid alone to identify the member, and the stored `member[].name` to take the caller's current name whenever that member is seen. A different cid under the same name ("Ann" with "other") must still be refused.

Create and quickmatch have a separate problem. I suspect they take the caller out of their current room first and check `limits.max_rooms` only afterwards, so a refusal leaves the player room-less. The capacity check has to run before anything is left, and it has to count correctly. A guest leaving someone else's room frees no room slot. A host leaving their own room frees one, because that room closes. So the check should ask whether the new room fits once the caller's own hosted room, if any, is gone. Checking the raw count alone would wrongly refuse the host.

For the full-server test I set `max_rooms` to 2. Ann hosts a public room, and Bob holds a private room that quickmatch passes by. Cid joins Ann's room. Cid's create is then refused with the exact message, and a heartbeat into Ann's room still succeeds. Quickmatch finds no open public room, because Ann's is full and Bob's is private, so it would have to create one; it is refused the same way and Cid stays put. Finally Ann creates a new room: this succeeds and her old code disappears from `store.rooms`.

For the rename test, Bob joins as "Guest1234" and then acts as "Bobby" with the same cid. The heartbeat succeeds and updates the stored name. Both players ready up and the room starts. A chat line is recorded under "Bobby". `LeaveRoomAs` with the new name marks the member not present. Name-sensitive paths such as chat attribution and the room list's host field probably need a look so they read the refreshed name. Any other membership checks that still compare names need the same cid-only change.